Off the earth a position has no real locator, but the locator code still produces one: latitude -91 gives "JA0/AA", and larger values give bytes beyond the alphabet or control characters. NaN and infinities are not handled either. Such a position should show six blanks instead. Separately, longitude 180 is shown in field S ("SM09AK"), which the locator check refuses, so a locator the program computes cannot be typed back in. The antimeridian should be shown as -180, in field A. The north pole may keep latitude field S, which the check accepts.

Today CALLOC encodes whatever it is given. Its tests even pin down that out-of-range codes "go on, and wrap modulo 256": -91 gives "JA0/AA", 1200 and -1000 give a non-ASCII byte in the second place. Longitude 180 comes out as field S, the nineteenth letter, because the field index is worked out by truncation with nothing at the upper edge. CHKLOC refuses longitude field S, so the conversion screen shows "SM09AK" for 180, and that locator fails the program's own check.

The fix has two parts. First, a position off the earth gets no locator at all: six blanks, from CALLOC and from whatever gives the locator a position is shown with. I will not clamp to the edge, because that would show a real locator for a place that does not exist. The range test has to be written so that NaN fails it, probably as a negated "within" comparison. It must also catch 90.000000000000014, 180.00000000000003, ±1e308 and ±HUGE_VAL. Second, for display, longitude 180 takes the locator of -180, which is the same meridian. I could let CHKLOC accept longitude field S, but that would widen what counts as a valid typed locator, so I prefer to fix the output.

The awkward edge is a few units in the last place west of 180. CALLOC's truncation already counts 179.99999999999997 and 179.99999999999994 as 180, so those must also land in field A, giving "AJ00AA". A test against the literal 180 alone would miss them. The wrap probably belongs where the longitude field comes out as S. 179.9999999999999 and 179.99 stay "RJ90XA". The north pole keeps latitude field S ("JS10JA", "AS00AA"), since the check accepts it.

Other code has to agree. The extended locators of eight and ten characters should follow the same rule for the antimeridian and the pole. The conversion screen's expected rows for 180 change from "SM09AK" to "AM09AK". In the tests I will replace the wrap-around cases with a table of off-earth inputs, including NaN and both infinities, and check for six blanks. For positions on the earth I will check the expected locator and that CHKLOC accepts it, which is the property this change is for.